The bench report says how many threads the engine lines ran on, but not which build of the search ran them. Now that the engine has more than one search build, a speed figure can't be read or compared without knowing which one produced it. The summary line should name it.

Today RunBench ends its table with one printf. It gives the thread count, which is either the requested count or ostrakon::DefaultThreads() when none was given, and notes that the slow column is win/loss on the slow-18 tree. Because the search now comes in builds, a portable one and an AVX2 one, two bench runs on different machines can differ only because a different build ran. Nothing in the output says so. The version output is also getting the same build name, so the two reports should agree.

I'll add the name to the existing summary line instead of printing a separate line. That keeps the engine-line context in one sentence. The name comes from SearchBuildName(CurrentSearchBuild()), which is why search_build.h needs to be included. The line gets too long, so I'll wrap the printf arguments. The mismatch and speed-up reporting after it stays as it is. There is little here worth testing beyond checking that the printed name matches the build actually selected.